Velmarin cannot act as an MTS-ESP tuning master, so plug-ins that follow MTS-ESP never see its tuning. It should be able to serve as the master and publish the current tuning as it changes. If the user left the master on last time, it should come back on at startup, without slowing the window's first appearance.

Today wWinMain creates and shows the main window, calls UpdateWindow, then calls tuningChanged(), and after that handles any file passed on the command line. tuningChanged() refreshes the sysex view and will also publish to MTS-ESP. The master needs a startup hook in this file. It has to restore the saved "master on" state, which the WM_ENDSESSION comment implies the settings keep. Turning the master back on means loading the MTS-ESP library, and that can take noticeable time.

I call resumeMtsEspMaster() right after tuningChanged(), once the window is shown and painted. That way any delay from loading the library comes after the user already sees the window. The other choice is to resume while settings load or before the window is created, but then a slow library load would hold back the window. I still need to check whether the publish inside that first tuningChanged() does nothing while the master is off, and whether resumeMtsEspMaster() publishes the current tuning itself once it is registered. If it does not, the first tuning after a resume is lost. A file opened from the command line comes later and goes through tuningChanged() again, so it should publish on its own. The rest of the feature sits in other files: the menu toggle, endMtsEspMaster on destroy and session end, and the client-count timer. Tests should check that a saved "on" state resumes after the window appears and that plug-ins receive the current tuning.